The router protocol fuzz harness can only ever model a socket whose sends succeed. Code paths where the tool's send fails, as it would behind a firewall or after losing a route, are never exercised. The fuzzer should be able to switch send failures on and off in the middle of a session, so that error handling and callbacks are checked in those paths.

Today the harness reads an operation byte modulo 7 and dispatches to handlers such as ticks, answers and FrontEnd actions. The fake socket always accepts sends, so none of the tool's send-error handling is ever reached. I want one more operation, kOpSendFailures, that reads a single u8 argument. An odd value makes every send fail, and an even value makes sends succeed again. Because the new operation sits just before kOpCount in the enum, the modulo follows kOpCount and becomes 8, and the header comment has to say so.

I use EPERM because it is what a firewall or lost route typically reports. The fake socket needs a FailSendsWith setter, which probably takes 0 to mean success, so that needs a look. The mode has to persist across operations rather than fail a single send. That lets a script trigger ticks and front-end actions while sending is blocked. The seed generator should get per-state seeds that switch failures on, tick, start monitoring, and switch failures off again. Those seeds pin down that final callbacks still fire at most once and that nothing leaks.